When a form is built and sized before it is shown, its aligned controls (alTop, alClient and the rest) keep wrong geometry until the window appears and gets a resize. Code that reads control sizes right after setting ClientWidth or ClientHeight on a hidden form sees stale values. Aligned layout should be correct as soon as the size is set, whether or not the form is visible.

Today TForm::LayoutClient only places the menu bar and sets client_'s geometry below it. Arranging aligned children is left to resize events, and a hidden widget gets those only when it is shown. The constructor calls resize(320, 240), and SetClientWidth and SetClientHeight call resize or setFixedWidth/setFixedHeight. None of them lays out the client area's aligned controls. So a hidden form keeps its alClient panel at its old size until first show.

I'll have LayoutClient call ui::ArrangeAlignedChildren on client_, and call LayoutClient at the end of the constructor and of both client-size setters. Hooking resize events alone would not help, because they are the very events a hidden form lacks. Nested aligned containers need the same treatment, so ArrangeAlignedChildren should recurse into each child it places, and TControl::SetBounds should rearrange its own children too. A test should build a hidden form, add alTop and alClient controls, one of which holds an aligned child, set ClientWidth and ClientHeight, and check every geometry before show().